The randomized zoom oracle test almost never hits the two paths the raster engine now treats specially. One is a zoom that is exactly half the source width, so every pixel is doubled, starting from any column. The other is a frame large enough to cross the 2 MiB mark. The test should exercise both every run so that all kernel forms stay byte-identical to the reference.

Right now each case picks a random rectangle from edge(). Every tenth case uses the full frame. Sizes come from side(kMaxSide), or a wide strip when i % 97 == 0. A random rectangle is almost never exactly 0.5 wide, so the new doubling engine (three shuffles per 16 source pixels, stored into every row of the block) would only be compared against the reference by luck. Nothing reaches past 2 MiB either. From that size the kernels behave differently, for example the reversal's write-ahead prefetch from kWriteAheadFrom, so a frame that large also needs to go through the oracle.

I'll force the width to exactly 0.5 when i % 10 == 3, and also for one big case at i == 50 of 1100 x 700. At three bytes a pixel that comes to about 2.3 MB, just past 2 MiB. The left edge is (rng() % 9) / 16.0, at most 0.5, so with the 1/1024 added below the right edge can reach just past 1.0. I add an occasional 1/1024 so the start column is not always aligned. The rectangle is set after the swaps, so it stays ordered. The test should pin down that every kernel form, streamed every other case or not, matches the reference for these rectangles in both in-place and copying forms.